Movie playback can stop answering the user. Pointing it at a pipe with no writer hangs forever, and a slow pipe, socket or device is waited on when it should be refused at once. A movie of very large pictures ignores keys while the file opens or while a picture decodes, and its decoder threads can hold several huge pictures in memory at the same time. A movie that declares sound but never delivers it holds its pictures until the whole file is read. A key pressed during any of these should end the movie within a second, and playback should never freeze.

Today the decoder does all its work on the caller's thread except for libavcodec's own threads. Open calls into libavformat directly, so opening a FIFO with no writer blocks in open() with no end. A pipe with a writer can be read once but cannot be sought. DecodeAhead will not begin a packet once its deadline has passed, but a packet it has begun decodes whole, and the player's comment says a 4K JPEG takes a quarter of a second. A large movie also gets up to eight frame threads, each holding a decoded picture, and for 8192 x 8192 pictures that adds up to far too much memory. A declared audio stream that never arrives keeps the clock waiting for sound until the file has been read to its end.

The fix has several parts. Anything that is not a regular file is refused before anything waits on it. Opening the file and calling the picture decoder move onto a thread the decoder owns, so the caller waits only until its deadline or until an interrupt hook, polled every 10 ms, says to stop. The player's hook pumps messages and music and reports a typed character, a mouse button, or a window that has gone. The number of frame threads is capped by how many decoded pictures fit under MOVIE_PICTURE_BYTES_QUEUED_MAX, and below two pictures the decoder falls back to slice threads. The wait for sound is capped at half a second. I considered simply shortening PASS_DECODE_MS, but that cannot help: the blocking happens inside a single libavcodec or libavformat call, so only running that call on another thread lets the caller stop waiting.

This file holds the tests. They need real time, because a blocking call does not advance the fake clock. So a MovieAnswerTest fixture shuts the sound system down and brings it back with the real dummy audio device and the real clock. To type a letter at a given ClockMs, I add an EventFeed that queues a Text event in BeforePump. This relies on the main window's pumps running during the opening, which is exactly what InputEndsTheOpening provides. It records when the letter was typed so each test can require the movie to end within 1000 ms after that.

PipeFeeder needs two additions. The first is a rate: it writes pieces of a tenth of the per-second figure every 100 ms, so a "slow writer" case exists. The second is an atomic stop flag. When the movie is refused, no reader ever opens the pipe, and without the flag the destructor would wait out the full ten seconds of retries. The unrate-limited path writes as much as the reader takes, as before.

The refusal test covers a lone FIFO, a FIFO fed at 16384 bytes a second, a bound and listening Unix socket, and /dev/zero. Each must return MOVIE_NOT_OPENED in under 500 ms with no passes, and MovieDecoder().Open must also return false. A symlink to a real movie must still play, which shows the regular-file check follows links.

For the huge-picture case I write a MOV of 8192 x 8192 RGB PNG pictures with a low compression level so the test writes it quickly. A letter at 1 s must end playback within a second, and the letter must be consumed. A decoder given up mid-picture must be freed in less than half the time a full first picture takes. Peak resident memory, sampled from /proc/self/status through the pass observer, must stay within 800 MiB of the starting value. For 4K MJPEG and H.264 with declared AAC that is never sent, run under four busy-loop threads, a letter must end playback within a second. Every picture must show in order, with no gap longer than a frame plus a second, and on the fake clock the first hold must fall between 100 ms and 600 ms (plus 10 ms) before pictures follow every 100 ms ± 10.